Loading a draw text file reports errors through an ad hoc struct whose `error` field is an empty string on success, plus a separate range check that returns a bare string. This is inconsistent with the `Result`/`Status` style used elsewhere and easy to misuse. The wanted outcome is for draw-file parsing and range checking to report failure in that same shared style, so callers can't read draws from a failed parse by mistake.

Right now `parseDrawText` returns a `DrawTextResult` that carries `draws`, `lines` and an `error` string. `drawTextRangeError` returns an empty string when every row is in range. In `CliContext::prepareWorkspace` I test `parsed.error.empty()` and then the range string before I call `loadDrawsIntoStore`. Nothing in the type stops a caller from taking `.draws` without checking `.error`, and many test and benchmark helpers do exactly that. Other parts of the codebase already use `Status`, for example `openMainStore`. Preset reading and data transforms are moving to `Result`/`Failure` as well, so draw parsing should follow.

The parser becomes `Result<ParsedDrawText>` and the range check becomes `Status`. The CLI then tests `!parsed` and `!inRange` and prefixes `drawsFile` to `.error()` as it does now, so the message text stays the same. Every caller that wrote `.draws` has to switch to `->draws`. Those call sites assume the sample file parses, so a test should pin down that the "行不是数字" and "号码个数不足" messages still come through as failures, and that an out-of-range line is still reported with its line number.